In the instances list, a row gives no sign that a long operation is running on it. While an instance is being created, updated or deleted, its row still reads "stopped" (or the row is missing during a creation). Its Start, Update and Delete buttons stay clickable, so a second action can start against an instance that is half built or half removed. Opening its folder during a deletion recreates the directory. Each busy row should say what is happening. It should offer only the actions that cannot interfere with the running task.

Today the row knows only the instance name and its process status. The label is built as the name with the translated status key in parentheses. Start and Update are enabled when the instance is not running, Stop when it is, and Delete and Open Folder are always enabled. Nothing tells the row that the panel is working on this instance. So the user sees a normal idle row and can fire conflicting actions. The panel is the side that knows about the task: it tracks which instance the current task is for. It also now keeps that instance's row listed before its directory exists and until a deletion finishes. The row needs to take a task value, and the panel has to pass it through.

I'll give the constructor a task argument with a None value. When a task is set, the label shows "Creating", "Updating" or "Deleting" in place of the stopped/running text, using translation keys; those keys need entries in the translation tables. A "busy" property on the label lets the style sheet mark the row. Button rules: Start, Update and Delete need the row idle. Stop keeps following the running state, since stopping never hurts a task. Open Folder is disabled only while deleting, because opening the data folder creates it and would leave a directory behind. During creation and update, opening the folder is useful and harmless. Disabling the buttons is not enough on its own: a queued click can arrive just after the row turns busy. The panel's on_row_action should therefore also reject those keys for the task instance.

Tests should check, for each task, the label text and the exact set of enabled buttons. They should also check that an idle row behaves as before, and that a click queued before the row turned busy is ignored.